When a file cannot be created or closed, the error message is in English, while other messages users see, such as a missing payout record, are already in Japanese. Users get a mix of languages. File errors should read as natural Japanese sentences that name the file.

MakeEmptyFile builds app_path plus the given name. It passes the verb "cannot create" to common::OpenRegularFile and "cannot close" to common::Status::FromErrno with errno. Those short English verbs are the only wording the caller adds, so they are what needs translating. In Japanese the object comes before the verb, so each phrase has to begin with its particle: "を作れません" and "を閉じられません". These only read right if the helpers put the path before the phrase. I still need to check how OpenRegularFile and FromErrno join the two, and change that join if it puts the verb first. I considered keeping English keys and translating them when the message is shown. I am not doing that, because the other call sites already write Japanese text directly.

The same wording has to change everywhere together, or one error would still come out in English. That covers EmptyFile, ReadWholeFile, WriteFileAtomic, AppendToFile, the RecordFile methods and ReadPayoutRecord. Matching phrases must be identical across them, for example "を作れません" wherever a file cannot be created. A test should make the create fail, for example in a directory that does not exist. It should check that the message contains the path followed by "を作れません", along with the errno detail.